The engine plugin identifiers, meaning tagger, segmenter and feature-extractor names such as the focus-check tagger, are currently defined as constants in several per-area text headers. The handler text header, the search texts, the common-request texts and the culling-helper texts each carry their own copy, sometimes under different names for the same plugin. These names are protocol values shared with the analysis engine, not user-facing text. They should live in one shared place, so that every handler refers to the same definition and a rename or typo cannot make two call sites drift apart.

In this handler the focus-check tagger name comes from `texts::FOCUS_CHECK_TAGGER`, which the code reaches through the handler text header. It is used in three places. `getFocusValues` uses it to look up the tagger entry in the read results for a photo. `handleRequest` passes it in the READ request to `api::getRecommendedTags` and again in the CALCULATE_AND_STORE request. The reset-in-focus-scores handler uses the same name to remove the plugin. The read, the calculation and the removal all have to agree on this one string, yet nothing ties the copies together except convention. The same situation holds for the portrait, blur, brightness, scene-grid and face-segmenter names in other handlers and in the culling helper.

I'm gathering all of these into a single `plugin_names` namespace in a `PluginNames.hpp` header. I'm not keeping them in `HandlerTexts.hpp` because the culling helper and the search and common-request code have their own text headers. They would otherwise have to include handler texts, or keep their duplicates. The strings in the texts headers that really are log or error messages, such as `RECOMMENDED_TAGS_READ`, and the placeholder URI `PLACEHOLDER_FILE_URI`, stay where they are. In this file I add the include and switch the three uses over. The lookup key and the requested tagger list then come from one definition.

Some call sites wrap the old constants in `std::string(...)`. I'll need to check whether the new constants keep the same type, probably char arrays or string views, so that braced initializer lists and `find` still compile. I also need to remove the old definitions from the texts headers and confirm there are no stale users left. The string values must stay exactly as they were, because stored annotations are keyed by them. A test should read back tags written under the focus-check tagger and check that `getFocusValues` still finds them.